Preferences load wrongly when the preferences file lacks some of the six settings, for example a file from an older version or one edited by hand. Each missing setting reads as empty text, and the helper is told that setting is off. A missing "Enable caching" therefore turns caching off, even though its default is on. Each missing setting should take its normal default everywhere: in the app, in `prefs get`, and in the helper's arguments. Values the file already holds must stay as they are. The file should then be completed so it holds all six.

When `SharedPreferences` starts with no file, it writes the defaults under their titles, including the one with the empty title. When a file exists, it uses whatever dictionary it finds. So for a file holding only "Enable notifications", `strPreferences("Enable caching")` returns "", `isPrefInList("")` is false, and `helperCommandLine` passes "1", "0", "0", "0", "0" at positions 10 to 14. That treats every missing setting as off, which is not the intent of the defaults.

I could make `strPreferences` fall back to the default at lookup time. That would leave the file, the helper command line and the CLI each needing the same fallback, and the stored dictionary would still differ from what the user sees. It is simpler to fill the gaps once at load: for each default title the dictionary lacks, add the default, keep every value already present (including zeros), and save the file back. After that, `preferences()` is complete and every reader agrees. Other code that iterates the dictionary or special-cases a missing key probably needs a look. Saving back is fine here because the file already exists and is writable in the normal case. If the save fails, the in-memory values should still carry the defaults.

The test should write a file holding "Enable notifications" and "Check automatically", both set to 0. It should then check three things. First, the file's 0 for notifications stays. Second, "Enable caching" becomes "1" and the empty-titled preference becomes "0". Third, the helper receives "0", "1", "1", "1", "0". Rereading the file should give six entries, and a fresh `SharedPreferences` should equal the first one, so the write-back is proven to be stable.